Two test helpers each keep their own copy of a routine that picks an unused port on 127.0.0.1. Both copies ignore every socket error and can return a bogus port. I want one shared way to get such a port that fails loudly when none can be had.

Today the driver-off test and the two-person app session each define their own `freePort`. Each binds a socket to port 0 on the loopback address, reads the port back with `getsockname`, closes the socket and returns the port. None of `socket`, `bind` or `getsockname` is checked. A failure would hand back whatever is in the zeroed address, probably port 0, and the app would be launched with a driver address it can never listen on. The copies also lack `SOCK_CLOEXEC`, so the descriptor could leak into a program spawned at the wrong moment.

I'll move this into the driver client as `freeLoopbackPort`, declared in its header next to the `by` helpers, because both callers already link the client. It checks `socket`, `bind` and `getsockname`, closes the fd on every path after `socket` succeeds, and throws `DriverError` the way other client failures are reported. Both callers drop their local copies and the socket includes they no longer need. A test could check that the returned port is nonzero and can then be bound.